When a file is unlinked, or has another file renamed over it, while a program still holds it open, fstat on that descriptor and the kernel's attribute lookups before reads fail with ENOENT. The open handle should report the size and modification time of what it is writing, so reads and fstat keep working on unlinked open files.

Today Drive::GetAttr looks the inode up only in the tree. It checks FolderByInode, then FileByInode, and returns ENOENT otherwise. Once a file is unlinked or replaced by a rename, its inode is no longer in the tree, yet the kernel still asks for attributes through the open handle for fstat, for its check before a read, and in SetAttr. The handle still writes to its queued copy, so that copy is the right source. I'll give GetAttr an optional OpenFile pointer that defaults to nullptr, so existing callers keep their behaviour. The tree is still checked first. Only if the inode is in neither the folder nor the file lookup do I fall back to the handle, and only when its inode matches and it has a queued file. From that I fill a fresh PathInfo with the inode and the queued size and mtime, read atomically. OpenFile has to be declared earlier in the header.

In the FUSE layer, GetAttr takes the handle from fi->fh when it is nonzero, and SetAttr passes its file along too. The test should cover a file that is written and released through one handle while another handle stays open. The file is then renamed into a folder and unlinked, with write-back both immediate and deferred. After that the kept handle writes and reads back its bytes, GetAttr with that handle reports the model's size, and the queue empties.